When the preview window opens for the first time, with no remembered geometry, it goes beside the main window: to the right, else the left, else below. When none of those has room, for example at twice the scale on a modest screen, the preview lands on top of the main window and hides its menus and picture view. I want the first placement to keep the menu bar and the view, with its scroll bars, in sight. Where needed it should use a smaller preview in whatever clear room the screen has. Only when no room is large enough should it cover the main window.

Today `besideWindow` picks the first side with room, trying the right, then the left, then below, and the existing tests pin that order. When no side fits, its result overlaps the owner, and the plumbing uses that result as it is. I am adding `firstPlace(owner, keepUncovered, preferred, minimum, available)`. It keeps `besideWindow`'s answer whenever that answer does not touch the owner, so the common case keeps its current behaviour. Otherwise it looks for room that avoids only the listed parts, not the whole owner. The left column of controls is allowed to be covered, because the user mostly needs the menus and the view.

I could simply shrink the beside rectangle until it fits. That would miss better room above the owner, or in the strip left of the view and below the menus. So I search for the largest clear rectangle. Its edges must lie on the screen's edges or on the edges of the parts to keep. It is judged by the area a window of at most `preferred` would take from it, and it must hold `minimum` in both directions. The preview is then set against the owner when the room lies wholly to one side of it, and otherwise level with the owner's start. `preferred` is first bounded to the screen, so the window is never larger than the screen.

In the plumbing, `place()` has to build the parts from the owner's direct menu bar and from the `PictureView` joined with its scroll bars, in global coordinates. It also has to work out a minimum from the window with its panel folded, expanded to a smallest useful preview. That code is outside this test file.

The tests should pin down each rule with exact rectangles. First, room beside the owner gives the full 720 by 540 to the right. Second, a strip beside the owner that is only 300 wide is still taken, at 300 by 540. Third, a strip above the owner gives a window against it and level with its left, at (50, 0, 720, 400). Fourth, at twice the scale the result is the 116 by 428 strip left of the view, below the menus. For every case the tests should also check that the result lies within the available area and meets no kept part. For the fallback, a minimum one pixel wider than that strip, 117 against 116, gives (80, 0, 720, 500): the window goes beside the owner as far as it can, no taller than the screen. An owner that fills the whole screen gives a right-aligned 300 by 200.